A lint configuration can now define custom rules in [[rule]] tables, but the lint command does not treat them as checks. Passing one of these rules' names to --skip fails with "Unknown check", and the error's list of known checks names only the built-in ones. The configured rules also never reach the lint run, so they find nothing. The user wants these rules to run alongside the built-in checks, to be skippable by name from the command line, and to appear in the error that lists valid check names.

Right now lint validates --skip as soon as --fail-on is parsed. That is before the baseline is read and before lintConfigFor loads the configuration. Each name must satisfy isLintCheck, and the "Unknown check" message builds its list of known names from checkRegistry alone. The later lintServer call passes skip, the divider and config.outliers, but it never passes the configured rules. A name taken from a [[rule]] table is therefore rejected, and the rule cannot run from the command line.

Validation depends on the configuration, so I am moving the --skip loop to run after config is built. The check is that a name is valid if isLintCheck accepts it or if some entry in config.rules has that name; std::any_of does this cleanly. The error list keeps the registry names and then appends each rule's name. Another way would be to keep the early loop and re-check later, but that splits one validation across two places. The comment about reading the baseline before the server still holds, because the config is also read before the server search.

The edge cases look covered. Rules whose names clash with built-ins are rejected when the configuration is read, so a name cannot be ambiguous. checksSkippedBy(config) still merges into skip afterwards. lintServer now takes config.rules, skips a rule whose name is in skip, and gives findings the rule's own severity. Because the configuration can name a rule, a new --skip only fails when the configuration is valid, which is fine. A test should check three things: --skip accepts a configured rule's name and suppresses that rule's findings, an unknown name's message lists the custom rules after the built-ins, and without --skip the rule's findings appear with the rule's severity.